The notebook pop-ups always sort by name, and that rule is fixed inside a static helper, so nothing can inspect or adjust how a controller orders its notebooks. The sort order should live on each controller as data, much like the sort descriptors of an array controller. By default it should still give the current file-browser order (case-insensitive, locale-aware, digit runs by value), and tests should be able to check what it is.

Right now `notebookSortsBefore` is a static member that calls `foundation::localizedStandardCompare` on the two names. `sortedNotebooks` is also static: it erases null entries and then stable-sorts by that predicate. Because both are static, the ordering rule belongs to the class rather than to a controller, and nothing can read it. I plan to give the controller a vector of sort descriptors. Each descriptor holds a key, an ascending flag and a comparison function pointer. The constructor seeds a single descriptor: key "name", ascending, `localizedStandardCompare`. `sortedNotebooks` then becomes a const member that walks the descriptors in order, and the first non-zero comparison decides. I keep the stable sort, so a full tie keeps the input order. I considered taking a comparator as a parameter instead, but that would not be stored state that callers and tests can inspect.

Notebooks expose only a name, so any descriptor whose key is not "name", or that has a null compare, counts as a tie rather than failing. A descending descriptor flips the comparison sign. The header needs `<string_view>` for the function-pointer type. Callers of the static forms need to move to an instance; the existing test has to construct a controller. That test should assert one descriptor with key "name" that is ascending, and the unchanged expected order from "apple" through "Zebra", with the null dropped.